When a repeating track loops back to its start, the desktop and the seek bar only learn of the jump at the next poll. That poll can come up to a second after the jump is heard, so the shown position runs past the loop's end and then snaps back. The turn should be reported at the moment it is heard.

Today the player learns of a turn only when noticeLoopTurn sees the heard position fall below lastHeard_ on a poll, every pollIntervalMs. The PlaybackClock already extrapolates between readings. If each reading also carries the loop's start and end, the clock can say how long until the next turn. I'll add a single-shot precise turnTimer_ armed for that time plus a millisecond, so it fires after the turn rather than before. On firing it emits positionJumped, moves the seek bar when it follows playback and no seek is pending, asks for a fresh reading so drift doesn't build up over many turns, and rearms.

A loop of a few frames would fire the timer every few milliseconds. Below shortestToldLoop (250 ms) I leave such loops to the poll. Turning repeat off has to end the clock's loop and stop the timer. Tests should pin down three things: the jump fires at the loop end without waiting for a poll, short loops never arm the timer, and turning repeat off stops it.